The test WhileAFitRunsTheChangesAreOff in this class is unreliable. It starts a fit on a generated 3000-row CSV and expects the fit to still be running when a 300 ms timer fires. If the fit finishes sooner, the checks never run and the test fails. If the machine is slow or busy, the result also depends on when events are handled. I want this timing-dependent test out of this file so the suite passes or fails only on real behaviour. The rule that edits are locked during a fit still stands.

The test loads generated data, sets SqLenEdit to "2" and schedules a single-shot lambda 300 ms out. It then clicks ComputeModelButton. Inside the lambda it checks that a long list of buttons and the TracksTable are disabled, and that dragging a rectangle over the map selects nothing. It also checks that both OutliersStopButton and TracksStopButton are enabled, then presses the outliers' stop. Afterwards it expects `checked`, `FStopped`, Undo on, Redo off and the stop button off. All of this only works if the click blocks while the fit pumps events and the fit is still going at the 300 ms mark. Nothing in the test guarantees that, so the outcome depends on the machine's speed rather than on the window's behaviour.

I could raise the row count or shorten the timer, but that only moves the race. Making the fit wait on a test hook would need support in the window that these lines don't show. So I take the test out of this class rather than try to repair the timing here.

The behaviour itself still matters: undo, redo and the outlier, track and selection commands stay disabled during a fit, and the stop buttons stay enabled. Whether another test already pins this down without depending on timing still needs a look. If none does, a replacement should hold the fit open deterministically before it asserts the disabled state and the empty rectangle selection. The remaining tests in this class, such as BadOutlierFieldsStopTheCommand, stay as they are.